Some GUI tests carry private one-off helpers. The settings test has its own class that temporarily points XDG_CONFIG_HOME elsewhere, and the export test has its own message box that records messages and stops a waiting event loop. Each copy has to be kept correct on its own. Both tests should rely on the shared test support instead, with every test behaving and checking exactly as it does today.

In the settings test, TConfigHome reads the current XDG_CONFIG_HOME with getenv and sets the new path with setenv (overwrite on). In its destructor it unsets the variable if the saved value is empty, and otherwise restores it. It is the only reason the file includes <cstdlib>. One quirk: a variable that was set but empty is unset afterwards instead of being restored as empty. A shared override can keep "unset" apart from "empty", and I want qtest::TEnvOverride to do that. Whether it does still needs a look before I rely on it.

I use qtest::TEnvOverride with the variable name given explicitly, held as a const local, in both blocks of IniFileRoundTripAndAnUnwritableFolder. Each override must still end with its enclosing block. The first block checks that TIniSettingsStore::DefaultFileName() resolves to config/quirvel/quirvel.ini under the scratch dir. The second points the variable at a plain file named blocked, so the store cannot be written. After that the anonymous namespace and the cstdlib include can go.

The export test follows the same idea. TAnnouncingBox swaps itself in for the fixture's box just to quit a QEventLoop. It is cleaner to give TRecordingMessageBox an optional OnShow callback that runs after each message is recorded, before the scripted answer is used. The test then sets f.Box.OnShow to quit the loop and reads f.Box.Shown. The assertions should stay the same: exactly one message with the same German text and an Error icon.